Each operation hard-codes its own display name and id, and the dialogs and batch runs repeat those strings separately. They have already drifted: anisotropic deposition calls itself "Isotropic Deposition". Isotropic etching should take its name and id from one shared definition, so every place that refers to it agrees.

Right now the `IsotropicFilmEtchingOperation` constructor hands `FilmProcessOperation` the literal "Isotropic Etching" and the class's own `operationId`. The etching dialog separately looks up the process catalogue with the same literal. Nothing ties these copies together, so a rename in one place silently breaks the others. The deposition operations show the risk: one is mislabelled as isotropic. I'm moving every operation onto a single process table keyed by `ProcessKey`. Keeping per-class constants would be enough for the name alone, but batch runs need a key-to-builder mapping anyway, so the table becomes the one source.

Here I only swap the name and id for `ProcessTable::operationName(ProcessKey::IsotropicEtching)` and `operationId(...)`, and include the header. The last argument, "IsotropicEtching", stays as it is. Including the table header from this .cpp is fine even though the table's own source includes this operation's header, because there is no header-to-header cycle. A test should check that the constructed operation's name and id match the table entry for `IsotropicEtching`, and that the dialog's catalogue lookup still finds the process.